An engine match in the command-line tool can hang for as long as the whole game limit when an engine stops answering. This happens when it goes quiet after "go", keeps replying "nobestmove", or never stops printing after its bestmove. Each move should instead be held to the same time `analyse` gives a search. An engine that overruns should lose on time ("红方超时作负"/"黑方超时作负"). The match should stop with the cause on standard error and exit status 1.

Today the match command runs its own loop through console.RunUntil. The loop stops when the record has a result, when the engine slot is unloaded, when a fixed number of moves in a row are refused, or when neither side is played by an engine. The only time bound is the 24-hour game limit, so a stalled engine blocks a scripted match for hours. I plan to move the game loop into the console layer as PlayMatchGame, with a per-move limit and a whole-game limit. The move limit comes from SearchLimitMs: the level's allowance plus a margin for a timed search, or an hour for a depth search. A test can then pass a 200 ms margin instead of 30 s.

The turn clock restarts only when a move is actually played. Repeated nobestmove replies or trailing output after bestmove therefore still count against that one turn. To make the cause say what the engine did, I need to count searches that ended without a move and check PollState. When a game is lost on time I stop the search, set the result against the side to move, record the ruling through GameOver, and end the match, since late output would be read as the next answer. The refusal count becomes a shared constant. A CLI test with a stalling fake engine should pin down each cause string, the ruling and the exit status.